Running `rebackup` overwrites the backed-up damage profiles with whatever is in the game folder now. If someone re-backs up right after installing a broken mod, the true originals are gone for good, with no way back. A re-backup should never destroy a backup copy. Each copy it replaces should first be saved in the changed folder, under its path in the game folder. The command should say how many were saved, and `status` should list them. A copy the re-backup leaves in place, or bytes already saved there, should not be saved again.

Today a re-backup takes every changed profile that it does not pass over from the game folder into tolvex/backups. A changed profile that a command replaces in the game already has its bytes kept in the "changed" folder. That is where the `Kept(n)` message and the `bunker (2).dp` style names come from. The backup side has no such guard. When `rebackup` writes the modded bunker.dp over tolvex/backups/objects_dp/bunker.dp, the old backup bytes vanish. In the CLI test that swaps, reinstalls a mod and re-backs up, the original bunker only survives in the backup until the re-backup runs. Restore then puts the modded copy back, and nothing holds the original anywhere.

The fix belongs with the same keeping that the changed-profile path already uses, not with a second backup folder or a history inside tolvex/backups. The changed folder is the one place users already know to look. It already mirrors game-folder paths, and it already resolves name clashes with " (n)" suffixes. So, before overwriting a backup copy, I save its bytes there under the profile's game-relative path. Then I report "FYI: N backed-up profile(s) saved in the changed folder before being replaced." after the re-backed-up line. The `Kept(n)` line comes before it and the already-stripped line after it, as the library tests expect. The CLI test now expects the re-backed-up line followed by `KeptBackupCopies(1)`. In the swap/re-backup/restore test, the changed folder already holds the modded bunker.dp from the swap. The original therefore lands in "bunker (2).dp".

Several edge cases need care. A copy is kept only when the re-backup actually replaces it. Some profiles are passed over and their backup copy stays: one that now has no guns, or one no longer listed by its ship's configuration. Keeping a copy for those would be noise, and the count must stay silent. A second re-backup with nothing new replaces nothing, so it must print only the re-backed-up line and leave the changed folder at five entries. If identical bytes are already in the changed folder under the same name, even with different case and a suffix such as "PILLBOX (3).DP", the copy counts as kept and is not written again. Different bytes at the plain name, like "older" at bunker.dp, push the copy to the next free suffix. A stripped backup copy replaced by a reinstalled original is kept as well, since every replaced copy is.

`status` has to list these kept copies with their count, in Windows-style paths such as "changed\objects_dp\bunker.dp". I still need to check whether status already enumerates the changed folder or needs a new section. The exact header text is "Kept copies in the changed folder: 2".

Tests need updating alongside this. The library's changed-profile cases gain expected kept files and messages, and new cases cover the clash and passed-over situations. The stripped-backup test now expects the extra line and the stripped bytes kept under changed/objects_dp/bunker.dp. The randomized damage checker gains an invariant: every original is in the game, in the backup, or in the changed folder.

In this CLI file, I add a constant for the re-backed-up message and a helper for the new count line, each ending in a newline, as the CLI prints them. The new test backs up, breaks two profiles, then re-backs up. It pins down four things: the two originals land at objects_dp/bunker.dp and ships/kagero/kagero.dp in the changed folder, the backups hold the mods, status lists both paths, and a repeat re-backup keeps nothing more.